Two truncated-TIFF tests repeat the same check almost line for line. One covers stored strips, the other stored tiles. Each cuts the file to a given percentage, builds the same file with the missing tail zeroed, and requires the cut file to load, from memory and from disk, exactly like the zero-padded one. Keeping two copies in step is error-prone and hides what each test actually differs on. I want this check written once and shared. The strip test should still require that each cut changes the image, and a failure should still report which percentage broke.

Today each test has its own copy of the same loop body. `StoredTiffCutShortLoadsTheRowsPresent` uses 99, 90 and 60 percent, and `StoredTiffTilesCutShortLoadLikeTheZeroPaddedFile` uses 30, 50 and 87. For each percentage the body computes `kept` as `full.size() * percent / 100`. It takes that prefix as `cut`, makes `zeroed` by filling everything from `kept` onward with 0, and loads it with `LoadRows`. Then it loads `cut` twice, once with an empty file name and once with a real one, and checks for no error and rows equal to the zeroed load. The copies differ in only two ways. The strip test also asserts that the zeroed rows differ from the whole image's rows, and the tile test names its file "cut-tiles.tif" instead of "cut.tif".

I'll pull the shared body into a free function next to `LoadRows`, taking the full bytes and a percentage. The extra strip-only check doesn't belong in that function, so it should return the zero-padded load. The strip test can then compare the returned rows against `whole.rows` itself. The tile test just calls it and ignores the result. This beats passing a flag or an optional "must differ from" argument, because the function stays a single plain statement about cut-versus-padded loading.

Returning a value has a gtest consequence. `ASSERT_*` can only be used in functions returning void, so inside the helper the two `ASSERT_EQ(expected.error, "")` checks have to become `EXPECT_EQ`. As a result, a failing zero-padded load no longer stops that iteration. The cut-file comparisons still run and may add more failures. That is acceptable, since the first failure is still reported and the extra noise only appears when something is already wrong. In the strip test the `ASSERT_NE` likewise becomes an `EXPECT_NE` on the returned rows.

The helper opens a `SCOPED_TRACE` naming the percentage, plus a nested one for memory versus file, so failures inside it stay labelled. That trace ends when the helper returns, though, and the strip test's "differs from whole" check happens afterwards at the call site. So I'll stream the percentage into that `EXPECT_NE` message to keep its failure identifiable. The outer traces for the layout and page descriptions in both tests stay where they are.

Sharing one file name means the tile test now writes "cut.tif" too. I need to check how `LoadRows` uses the name. It probably writes the bytes to a temporary file under that name and reads them back per call, in which case reuse is harmless. If tests run in parallel in a shared directory it could collide, so that needs a look. The 40 percent and 5 percent "too short" checks against `kExceedsFile` stay in each test, since they differ in threshold and aren't part of the shared pattern.

There's no new behaviour to test. The refactored tests should cover exactly what they covered before. The strip test should still fail if a cut ever loads identically to the whole image. Both tests should still fail if a cut file, loaded from memory or from disk, differs from its zero-padded counterpart or reports an error. I'll confirm both tests still pass afterwards, and that a deliberately broken expectation produces failure messages carrying the percentage.